At present, when the program cannot set up its single-instance lock, for example because the place for the lock file cannot be determined or the file cannot be created, it acts as though another copy were already running. It tries to hand over to that copy and quietly exits with success, so the user sees nothing happen and gets no hint why. Instead, a lock that cannot be taken should be told apart from a lock held by a running copy. In that case the program should say why it cannot start, both on the terminal and in a visible message, and then exit with a failure status.

Right now main asks LockFileGuard::defaultLockPath() for a path, builds a guard on it and treats any false from claim() as "another copy holds the lock". It then calls InstanceChannel::handOver unless an uninstall was requested, and returns 0. The bool cannot tell apart a live peer and a lock that could not be made at all, for instance an unwritable or missing directory. So a broken setup looks exactly like a second launch. Handing over to a channel nobody listens on does nothing, and the process ends silently with success.

I want the outcome to have three values. The lock is ours, it is held elsewhere, or taking it failed. I'll make claim() return an InstanceGuard::Claim with those cases and have the guard remember a failure() text. The default location also needs to report when it cannot be worked out, so defaultPlace() will return the lock path together with a problem string. If there is a problem, I skip claim() entirely and treat the result as Failed. HeldElsewhere keeps the current hand-over behaviour and the uninstall exception. Failed builds one translated message, "Nudgeon cannot start: %1". It prefers the placement problem and otherwise uses guard.failure(). The message goes to stderr, since a tray program may have no visible window, and into a MessageErrorBox, and main returns 1. The later InstanceChannel setup has to use place.lockPath instead of the old lockPath variable. Every other caller of defaultLockPath or the bool claim() probably needs the same update, and I still need to check for them.

Tests should pin down that claim() reports HeldElsewhere only when a live copy really holds the lock and reports Failed with a non-empty failure() when the file cannot be created. They should also check that defaultPlace() fills in problem when no usable location exists.